When a folder document opens, its track list stays empty until the whole opening job, including finding the cover and building the album hits, has finished, even though every file was already read early on. Users should see the scanned tracks as soon as the scan is done. Separately, the folder and single-file documents each keep their own copy of several things they share: per-field getters and setters for each tag field, interrupted-save recovery, score weighting and cover decoding. These are tedious to extend and can drift apart. That logic should live in one place, with no change in what users see apart from the earlier track list.

Today TrovixDocument keeps four loose strings, fOldArtist, fOldAlbum, fOldGenre and fOldYear, with a getter and setter pair for each. Each setter records an undo step under its own hand-made merge id. Artist and album call controlTextDidChange, while genre and year only call markEdited. FileTagDocument repeats the same pattern across seven fields. I want both documents to hold a TagValues indexed by TagField. Then TrovixDocument has one albumField(which) and one setAlbumField(which, text), and the header keeps the old named accessors as thin inline forwards so callers don't change. The split between artist/album and genre/year stays: artist and album still rebuild the search terms, and the other two still just mark the document edited. Null text still becomes an empty string.

The merge id now becomes int(which). Before, the ids started at 1. I need to check how recordEdit treats a value of 0 and which TagField is first. If 0 means "never merge", then typing in that field would suddenly produce one undo step per keystroke. Artist and album are probably not first in the enum, but I will confirm. A test should type several characters into one field and expect a single undo step. It should also type into two different fields and expect two.

For the track list during opening, openJob reads the files on the worker thread and only applyOpening assigns fSongs. I will add a step right after the scan and the file-name-length probe, before createAlbumHits. It posts the tracks to the main thread. The worker keeps using its own AudioTrack records while it builds the hits, so the main thread gets fresh copies, not shared references. The posted lambda checks that busyState() is still BusyState::Opening. A cancelled or finished open must not be overwritten by a late post. If the open completes normally, applyOpening replaces fSongs with the final list anyway. The lambda captures this, so I need to check that onMain's lifetime handling covers a document closed while the open is in flight, as it does for the other posts.

Recovery after an interrupted save happens in recoverFolder. It takes a FolderLock and gives up if the folder is being saved. It then runs SaveBatch::recover and RenameJournal::finish, describes the outcome, and posts "Interrupted Save Finished". FileTagDocument needs the same steps, so they move into FolderRecovery::run with a scope argument. The folder document then only posts the alert the result carries, if there is one, and returns the resulting folder. The lock refusal must still return the folder unchanged and post no alert.

scoreWeights moves its 88/6/6 split of compare string, genre and year into ScoreRules::folderSearch. That function must keep turning null strings into empty ones, because the old orEmpty did that. A test should compare its output against the old weights, including the case where the tags are missing.

There are also smaller renames. fFTT becomes fWorker, scoopFileThreadData becomes takeWorkerResults, iadbSearchTerms becomes savedSearchTerms, and the hit table's iadbKey becomes resultKey. The custom tag is now read through track.tags().custom, and image decoding goes through CoverFiles. Some includes move to prefs/, text/ and tags/. The undo stack accessors leave the header, probably for the shared base. The file probably now needs its moc output included at the end. Every caller of the removed names has to be updated.